The curl timing tool no longer runs offline. The main window's start-up sequence now contacts the central service for reference data before it will show itself, and the window constructor needs the data module. Timing a single local page against curl should still work with no service running, with the page fetched the same way as before, so the comparison stays meaningful.

Today the tool writes a scratch configuration that sets the parsing method to 4, UseWinInet from the system flag, a refresh interval with no periodic runs, and the page under LocalSites. It then builds TMainFrm and relies on FormCreate(false) to read all of that. FormCreate now creates the service client and calls refreshReferenceData, and it returns false when that fails. So without a service the tool exits with 1. The constructor also takes a TdmMain, so the current call no longer compiles. I could start a reference service the way the page tests do, but that pulls a server into a benchmark and mixes service traffic into what is timed. I would rather skip the start-up sequence and do by hand only the parts the run needs.

I construct a TdmMain on the application directory and pass it in. I set FUseWinInet and FParsingMethod directly and call ApplyUnits, since the units were otherwise set up at start-up. I put the page into ListView2 as a six-column row with "0" in the last two columns. That should match what addSiteRow produces, but I still need to check it. The configuration keeps ProxyLoaded and RefreshInterval, probably still read outside FormCreate, and drops the keys that are now set in code. To check it, the timing script should still exit 0 and report a time for the page with no service running.